The network-state code (the InternetGetConnectedState implementation, its header and its tests), along with a few spots elsewhere such as the CHM reader, does not follow the project's formatting conventions. It uses left-bound pointers and references, two spaces before trailing comments, hand-aligned comment columns and wrapping that differs from the rest of the tree. Running the project formatter over these files produces noisy diffs, and later real changes get buried in whitespace churn. Please bring them in line with the house style, with no change in behaviour, so the formatter leaves them untouched from now on.

The implementation file writes pointers and references bound to the type: `nlmsghdr* h`, `const Link& link`, `auto* a`, `sockaddr*` in the casts, `int* error` in `readKernel`. Most other code, such as `chmFile *handle` and `std::string &path` in the CHM reader, binds them to the name. Closing namespace comments have two spaces before the `//`, and the `switch` in `classify` hand-aligns its trailing comments and puts each `return` on its own line after a case label. None of this affects behaviour, but it differs from what the formatter produces.

The cause is simply that these files were written without the formatter being applied, or with another style in mind. The header, the tests and a couple of places in the CHM reader have the same problem. In the CHM reader, a `chm_retrieve_object` call and a `for` header are wrapped narrower than the column limit allows, and a constructor with an empty body is spread over four lines. So the fix belongs across all of those files, not just the netlink source.

I'll run the project's formatter over the affected files instead of touching lines by hand. Hand edits would fix the obvious `T*` cases but would likely miss the rules I can't easily predict, such as when a case label and its `return` share a line or how trailing comment columns get realigned. The point is that a later formatter run is a no-op, so the formatter's own output is the only reliable target. I'm deliberately not mixing in any logic changes. `parseRoute`, `parseLink`, `receive`, `readKernel`, `classify` and `evaluate` should come out token-for-token identical apart from whitespace. That keeps review down to confirming nothing but spacing moved.

A few results are worth checking by eye. In `classify`, `case ARPHRD_RAWIP:` and `default:` collapse onto one line with their `return`. But `case ARPHRD_NONE:` keeps its `return LinkKind::Lan;` on the next line because a trailing comment sits after the label, and that is fine. The fall-through group of ARPHRD cases must stay a single fall-through chain. In the tests, the one-line `fromLink` helper gets expanded to a braced body, while the empty `ChmFile` constructor collapses to one line. That asymmetry is what the configured short-function rule does, not a mistake. The long string concatenation in the failure test rewraps at a different `+`, which doesn't change the resulting string.

The header changes too, though only in spacing: the `Link`, `DefaultRoute`, `ConnectedState` and `QueryResult` member comments realign, and the declarations switch to right-bound `*` and `&`. Signatures and default arguments such as `query`'s `kernelInterfaceType` default are unchanged, so no caller needs updating. Other files in the tree may have the same drift, and they probably deserve the same pass. I'll keep this change scoped to these files, though, so it stays easy to review.

No new test is needed, because behaviour must not change. The existing suite is the guard and should pass exactly as before. That includes the snapshot rule tests, the proxy-variable test, the namespace tests with injected PPP types, and the failure test expecting "0 4 <EMFILE> unreadable". The proxy loop test and the child-process output check are the places where a mistaken edit would show, so they matter most. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping enforced.